The main window's transform and view buttons do nothing today. The move pad, "Move to 0,0", rotate both ways, "Scale", the extents outline, "Zoom Part" and "Zoom All" should all act on the planned parts. Moves should use the step in the step box, rotation the angle in degrees from its box, and scaling the factor from its box. After each transform the view should show the parts in their new place. Without these buttons a user cannot position or resize parts before generating G-code.

The form already handles "Calculate Lead Ins" in Command32_Click. It parses Text6 with LenientParse and then calls RedrawView with kBlue on Picture1 for List2.ListCount() parts. The transform buttons have no handlers yet. The header needs Text3, Text4 and Text5 with defaults of 0.5, 15 and 0.5. I will route the handlers through the MoveParts, RotateParts and ScaleParts helpers from geometry/transforms.h. Per the header comments, those rotate about the centre of the extents and scale about its lower-left corner.

Each transform leaves the stored extents stale. So I will use one private AfterTransform that calls RecomputeExtents and then RedrawView. The eight move buttons differ only in direction, so MoveByStep takes an x and y sign and multiplies them by the parsed step. That is better than writing eight near-copies. Rotation converts degrees with program_.PI / 180, and clockwise is the same call with the angle negated.

"Move to 0,0" shifts by the negative extMinX and extMinY. Then it recomputes extents and fits the view to the new extents before redrawing, so the user sees the parts at the origin. "Zoom Part" fits to the current extents. "Zoom All" fits from 0 to extMaxX and extMaxY so the origin is in view. Both pass the top edge before the bottom, as the SVG preview does. Command13 only draws a green rectangle over the extents and does not redraw.

Tests should check that each move direction shifts the extents by the step with the right signs. They should check that "Move to 0,0" leaves extMinX and extMinY at zero. They should check that a CW rotation after a CCW one restores the extents, and that scaling keeps the lower-left corner fixed. LenientParse on junk input probably yields zero, so a bad step should leave the parts where they are.